The demo always draws its picture at a fixed 800 x 600. It cannot render shots or captures at another size, it cannot supersample, and a resized live window does not change the picture size. The screen-copy effects in this composing file pass that fixed width. They should instead follow the picture size actually in use, so the glow and copy billboards sample the right part of the texture at any size.

Right now composeInOnePass and composeWindowQuadByQuad hand kPictureWidth to screenCopyExtent and drawScreenCopyBillboard. The extent comes out right only when the picture really is 800 wide. The helper hardcodes 0.78125 x 0.5859375 for mode 2, or for width 800 when the mode is -1, which assumes an 800 x 600 picture in a 1024 texture. Once the picture size can vary at run time, those fractions go stale, and the copy billboard would show a cropped or padded part of the screen texture. The fix is to read the size from app.picture and pass the layout through, so the extent can be computed from the copy size over the target texture size.

I considered a global for the picture size, but passing the PictureLayout explicitly keeps the helper pure and matches how the other callers (glowPass, the parts' scenePass calls) are also switching to app.picture. With no more use of kPictureWidth, this file drops its picture_size.h include; the billboard header now brings that in. A test should check that the extent for an 800 x 600 picture is still 0.78125 x 0.5859375. It should also check that widths of 639 or less still give 1 x 1.